Loading a delimited text file into the grid spends more work per line than it needs to. Each line is wrapped in a new text object, then split into a freshly allocated array of separate field copies, before the cells are built. On large files this per-field copying adds up. Loading should avoid that intermediate copying, while producing exactly the same fields, columns and rows as today, including on GBK double-byte text.

Right now `LoadDelimitedBytes` decodes the bytes and walks lines with `LineCutter`. For each line it builds `Text(line)` and calls `SplitText`, which returns a `TextArray` that is moved into `grid.AppendRow`. So every line costs one full copy, plus one copy per field in the intermediate array. I will split the `string_view` line in place into views, reusing one `std::vector<std::string_view>` across all lines, and build each `Text` cell straight from its view. That keeps the one copy that has to land in the grid. I am not changing `SplitText` itself, because it probably has other callers that rely on its `TextArray` result.

The new splitter has to match `SplitText` byte for byte. An empty line yields no fields, and an empty delimiter yields the whole line as one field. It compares the delimiter only when the current byte equals its first byte. Otherwise it steps two bytes over a GBK lead byte, so a delimiter never matches inside a double-byte character. A lead byte in the last position steps one byte. Scanning stops once fewer bytes than the delimiter's length remain, and whatever follows the last delimiter becomes a field only if it is non-empty. The test should split random lines against `SplitText` and compare. The lines should mix lead and trail bytes with single-byte and multi-byte delimiters, including one that starts with a trail-byte value. They should avoid a trailing lone lead byte, which the line reader drops.